The helper that copies short strings in 16-byte steps says it handles a source that ends exactly where the destination begins. With the current copy, that case has undefined behaviour. Make that layout well-defined and keep the fast path for short strings.

copy_in_steps calls std::memcpy for each 16-byte step and reads and writes up to 15 bytes past count. Its comment allows the source to end where the destination starts. In that layout, when count is not a multiple of step, the last step's read window runs past src + count into the destination. When count is below step, that single step's write window also covers the start of the destination. So for those counts the two memcpy ranges overlap, and memcpy's behaviour is undefined for overlapping ranges. Switching each step to std::memmove makes the overlap well-defined. The bytes a step pulls from the destination side sit past the count source bytes, so they only end up in the destination's slack beyond count.

I keep the fixed 16-byte steps rather than adding an exact-length tail copy. The fixed step size is the reason the helper exists, and a constant-size memmove probably stays as cheap as the memcpy did. I also correct the comment. Callers still need 15 bytes of room on both sides, and that still needs checking at each call site.

A test should place src directly before dst with counts such as 1, 15, 16 and 17. It should check that the first count bytes match, and it should run under sanitizers.